Reading an 80-column observation file copies more per line than it needs to. Each optical line's padded text is duplicated up front just in case column reading fails, and the reference decoder's record is copied once for the field store and again when the line is held back waiting for its second line. These copies buy nothing, and on large files they add up. Reading should produce exactly the same observations, skipped-line reports and raw text as today, including for lines whose columns cannot be read, just without the redundant copies.

Today `read_obs80_optical` takes its `Obs80Line` by value. Both callers in the reader hand it over with `std::move(padded)`, which leaves the caller's line unusable afterwards. `Obs80Reader::read_observation` has to cope with that. Before the call it snapshots the text into `padded_text` via `padded.padded()`. If a `ConversionError` comes back, it clears the observation and restores `raw_obs80` from that snapshot. So every optical line pays for one string copy, even though nearly all lines read cleanly. `_parse_obs80_optical` builds a temporary `Obs80Line` just to pass it by value.

The same happens with the decoded record. `read_line` holds `decode(...)` in a `const Decoded`. `read_observation` takes it as `const Decoded&` and then copies `*decoded.record` into a local `ades::LineRecord`, because `prepare_obs80_optical_record` and `store_obs80_record_fields` need a mutable record. The pending branch, where a first line waits for its second line, copies `*decoded.record` a second time into `Pending`. After that point neither path looks at `decoded` again, so in both places the copy exists only to satisfy constness.

My plan is to have `read_obs80_optical` take `Obs80Line&` and to state a contract in the header: if the function throws, the line is left as it was. With that promise, the error branch in `read_observation` can call `padded.release()` to recover the text, and the up-front snapshot goes away. A value parameter with copy-on-failure, or catching and rethrowing, would keep the copy or just move it elsewhere. Passing by reference puts the ownership decision at the only place that knows whether reading succeeded. I still need to check inside `read_obs80_optical` that it only releases the line's text into `raw_obs80` after every column has parsed. If it releases first and throws later, the promise is false and the error branch would store an empty string. `_parse_obs80_optical` just needs a named local to bind to the reference.

For the record, `read_line` keeps `Decoded` non-const. `read_observation` takes `Decoded&` and binds `ades::LineRecord& record = *decoded.record`, so the preparation writes straight into the decoded value. The pending branch moves `*decoded.record` into `Pending`. `join_second_line` still takes `const Decoded&` and needs no change. As far as I can tell, `decoded` is not read again after either call, so mutating or moving from it is fine. I'll re-read the rest of `read_observation`, after the field store, to confirm it does not look at `decoded.record` expecting the original contents.

Edge cases to keep in mind: radar lines already take `padded.release()` directly and are unaffected. In the pending branch, a failed optical read reports through `skip` using `line`, not `padded`, so leaving `padded` intact there changes nothing visible. When `read_observation` fails at the `store_obs80_record_fields` stage, `record` has now been mutated in place, but it is discarded anyway.

Tests should pin down a few things. First, an optical line with an unreadable column still yields an observation whose `raw_obs80` equals the full padded line, the same as before. Second, valid optical and radar lines produce identical observations and `raw_id`. Third, a held-back first line joined with its second line carries the same record fields as before the move. A direct test of `read_obs80_optical` should also check that after a `ConversionError` the passed `Obs80Line` still returns its original padded text.